When a delivered chapter list or chapter arrives from Windows in the old Jet format, it is converted where its working copy lies, and the Jet original the conversion keeps beside it is then cleaned up. Today that cleanup deletes every file whose name is the database's name with ".jet", ".2.jet" and so on added, case ignored. That also takes originals the user kept on purpose, from earlier conversions of their own. Only the copy that this run's conversion left behind should go, and only while that same file still stands there. Everything else beside the database must stay.

Right now DbKonvertieren only returns whether the component converted the database. After the merge, KvKapLstErneuern calls JetOriginaleLoeschen on the working copy. That function knows nothing about any particular conversion, so it matches by name alone. Any ".jet" or ".<number>.jet" file beside the working copy is treated as disposable, whoever made it. That is the cause: the cleanup cannot tell its own leftover from a user's file.

I want the knowledge to come from the conversion itself. DbKonvertieren gets an optional out-parameter. After "Datenbankwandeln" it asks the component for its "Original" property. It keeps the path together with the file status it finds there right then, and only when that path names a regular file. An older component that does not report the property leaves nothing to delete. I prefer that to falling back on the name search, because the fallback is exactly the behaviour being fixed. DbOeffnen may offer a conversion up to three times, so it collects into a vector of JetOriginal rather than a single value. Callers that pass nothing are unaffected.

The single-file delete, JetOriginalLoeschen, takes the database path and one recorded original. It removes that file only if three things hold. The name must still have the originals' form beside the database, and the helper JetOriginalVon accepts an empty middle or digits followed by a dot. The file must still be the one recorded right after the conversion. The file must still stand under that name. A path outside the database's folder, a renamed file, or one replaced since then stays. KvKapLstErneuern switches to collecting originals from the working-copy open and deleting each one. The chapter copying path probably needs the same treatment and still needs a look.

Tests should pin down several cases. A user's pre-existing "x.mdb.jet" or "x.mdb.2.jet" survives, while the run's own original goes. Nothing is deleted when the component reports no "Original" or reports an empty one. A file swapped in at the recorded path after the conversion is kept. The name check must reject "x.mdb.a.jet", "x.mdb.2jet" and "x.mdb..jet", and accept mixed case.